Two enums are both named `Ausrichtung`: one is the page orientation used for printing (hochformat/querformat), the other is the label text alignment (links/mitte). A file that includes both headers fails to compile, or reads ambiguously. Each should get a distinct, self-explaining name.

The printing header declares `enum class Ausrichtung { hochformat = 1, querformat = 2 }`. `Druckauftrag::ausrichtungSetzen` takes it and maps querformat to `QPageLayout::Landscape`. The form-building header declares another `enum class Ausrichtung { links, mitte }` for how a label's text is aligned. Both sit at namespace scope, so any translation unit that needs both headers gets a redefinition error. The two names also mean different things, page orientation versus text alignment.

I'm renaming the print one to `Seitenausrichtung` and the text one to `Textausrichtung`. That is clearer than moving either into a namespace, and the values stay the same. The `ausrichtungSetzen` method and the `ausrichtung` member keep their names, since only the types clashed. Every caller has to change: stufenliste, berechnung and bescheid printing, the implementation, the label code in Hauptform, and the rows in Bauplan. I'll grep for the old name to find any I've missed. The build is the test. Beyond that, the print output should keep the same orientation as before.